The value records behind the Python result classes (step analysis, paired comparison, Pareto) and their to_python/convert overloads sit directly in quarvel::py with external linkage. Each file's records and conversions should be private to that file, so that same-named records or overloads in different files cannot clash at link time. Python-visible behaviour must not change.

Today each of these files declares its value records, such as StepModelValue, RoutingValue, IntervalValue, ArmValue and ErrorBreakdown, in quarvel::py. It forward-declares their to_python overloads (and, in the Pareto file, convert for ErrorBreakdown) there too, and opens the unnamed namespace only afterwards. The definitions of those overloads come after the unnamed namespace closes. So every record type and overload is an exported symbol. Two files defining a record or overload with the same name would probably break the one-definition rule without any warning. I plan to open the unnamed namespace before the first record and close it after the last overload, so that records, helpers, class specs and overloads are all file-local. The templates in convert.h still find the overloads through ADL, because each record and its overloads live in the same unnamed namespace.

There is a catch. Once to_python and convert are declared in the unnamed namespace, unqualified calls made inside it stop seeing the generic quarvel::py overloads for strings, numbers, optionals and the like, because name hiding blocks them. I add using-declarations for py::convert and py::to_python at the top so the two overload sets join instead. Functions like step_model_metrics_type stay outside because other code probably calls them by name. A test should build the whole extension and check that it converts both ways: reading the nested records, the step assignments dict and error_breakdown, and assigning error_breakdown a dict including a bad key or value.